The project has four separate private UTF-8 decoders: one in the Windows-1250 conversion code, one in the JavaScript string escaper, one in the line parser, and one in another conversion file. They are nearly identical but written differently. Some pick the lead byte by bit mask and others by explicit byte range, and some read the first byte without checking that any input is left. I want a single strict decoder, declared alongside the existing Windows-1250 conversion functions and used by every caller. That way the definition of valid UTF-8 is the same everywhere and any fix only has to be made once.

In this file, `DecodeUtf8` sits in the anonymous namespace. It takes the string and a position by reference, writes into `cp` as it goes, and advances `pos` only on success. It accepts lead bytes C2..DF, E0..EF and F0..F4, and rejects overlong forms through a per-length minimum, surrogates, and values above 0x10FFFF. The other copies behave about the same. `Utf8Sequence` in the parser uses the same byte ranges. The escaper's `DecodeUtf8` and the other file's `Utf8SequenceLength` classify lead bytes by mask, so they rely on the minimum and maximum checks to catch C0/C1 and F5..F7. None of the four checks for an empty remainder before reading the first byte. Two of them, this file's `DecodeUtf8` and the parser's `Utf8Sequence`, partly overwrite the output code point even when they then fail.

The signature I am settling on is pointer, bytes left and `char32_t*`, returning the sequence length or 0. It is the shape the other conversion file already uses, and it lets the escaper, the parser and `Utf8ToWin1250` call it with `data() + pos` and `size() - pos`. The function leaves the anonymous namespace in this file and gets a declaration and doc comment in the header next to `Utf8ToWin1250` and `Win1250ToUnicode`. I keep the explicit range checks for lead bytes because they state the rules directly. I add a `left == 0` guard so the function never reads past the end. I build the value in a local and store to `*cp` only on success, so a failed decode leaves the caller's variable untouched.

The callers then change. `Utf8ToWin1250` does its own `pos += len` and returns false on 0. The escaper still falls back to `Win1250ToUnicode` for a byte that does not start valid UTF-8. The parser still reports "invalid UTF-8" at the column. All three private copies are deleted. The parser qualifies the call with `quenta::`, so the shared function has to live in that namespace; this file's surrounding namespace probably already is `quenta`, but that needs a check.

Tests should cover these cases:
- Rejected: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, F5 and above, and every truncated prefix.
- Accepted, with the right length and value: the boundaries U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF.
- With zero bytes left, the function returns 0 without writing `*cp`.
- Through the callers: the escaper still maps an invalid byte through Windows-1250, and the parser still errors on malformed input.